Category and setting numbers are hard-coded in several places: the protocol layer, the CLI commands, restore and the simulator. Each of these keeps its own private constants, and some use bare literals. Someone reading the code cannot easily match a number to the catalogue entry it names, and the copies can drift apart. All of them should draw on one shared set of named identifiers.

In this file, ZelWriteSetting decides whether a write is the reboot command by comparing against file-local REBOOT_CATEGORY (0x03) and REBOOT_SETTING (5). When it is, it calls ZelTransact with 1, because the reboot gets no reply. The set, reboot and restore commands use their own REBOOT_, DHCP_ and MODE_ names plus literals such as 1, 2 and 3. The simulator defines yet another copy, kCatNetwork and kSetReboot. Nothing ties these copies together.

I'll include a shared setting-ids header and compare against ZEL_CAT_NETWORK and ZEL_SET_REBOOT. The local pair goes away, and the other call sites switch to the same names. A cleaner option would be to move the reboot check into a helper, but that would change structure when all I want is to rename. So the logic stays as it is. The risk is a wrong value in the header. A test should confirm that writing network setting 5 still sends the no-reply transaction and that other writes still wait for a reply.